While a bar is being dragged, its drop outline behaves differently depending on where it lands. Outside the frame it is a separate top-most window, whose look and behaviour differ from the inverted ring drawn inside the frame. A float rectangle that happens to lie over the frame is drawn on the frame's window, where other top-level windows can hide it. The outline should be drawn inverted on the desktop, except for the frame's edges and targets docked in the frame, which stay on the frame's window. A tab preview should also stop being torn down and rebuilt on every erase.

Today `DrawTrackingOutline` first works out a screen rectangle. A float rectangle already carries the site's origin. The frame-edge kinds and target outlines get `rcSite.TopLeft()` added, and a floating target's outline is moved a pixel up and left. If that rectangle lies wholly inside the dock site's window rectangle, the ring is drawn through a window DC of `pSite`. Otherwise a lazily created, top-most, no-activate popup, painted with the halftone brush, is shaped into the ring with `SetWindowRgn` and shown. On erase it is hidden. So the choice of surface follows where the rectangle happens to fall, not what kind of drop it is.

That gives two problems. A float rectangle dragged over the frame is drawn on the frame's window. Its visible region probably excludes mini frames and other top-level windows lying over it, so parts of the ring can vanish under them. Outside the frame we are no longer drawing an inverted outline at all. Instead there is a real window, with its own class, its own z-order and its own show and hide on every move. The popup path also goes straight to `NotifyFrame` rather than through `Draw`, so the two surfaces even take different routes.

I want the surface chosen by meaning instead. With no target, the frame-edge kinds `DropInnerTop` through `DropOuterRight` go on the site's window, and every float rectangle goes on the desktop. With a target, the outline goes on the site's window when `m_pTarget->GetParentFrame()` is `pSite`, and on the desktop otherwise. For a target outline on the desktop I add the site origin, then apply the one-pixel up-left shift. I do that by mapping into the target frame's client coordinates and back, so it is tied to the frame the target really lives in. A float rectangle is used as is. A frame-edge or docked-target outline stays in site window coordinates, since it is drawn through a `DCX_WINDOW` DC of `pSite`. After that there is one path: `GetDCEx` with `DCX_LOCKWINDOWUPDATE`, layout reset, `RectVisible`, then `data.Draw()`, which keeps offering the shape to the frame first. Drawing inverted on the desktop makes erase an exact redraw, so no window state has to be tracked. `OutlinePopup`, the class name and the `WinThread.h` include all go away. `CreateOutlineRing` and `IsSiteRightToLeft` lose their only caller here, so they need a look: drop them or confirm they are still used.

The tab preview has its own issue. Every erase calls `RemoveTemporaryItems(true)` and returns, and the next draw inserts the temporary bar again, so the tab strip is relaid out on every mouse move. I will treat the preview as the same for drawing and erasing: erase does to it what draw does. On draw and erase alike, the floating frame is hidden for `nStyle == 1`. Temporary items are dropped only when the kind is not `DropTabCaptionTabbed`, then the bar is inserted at `m_nTabIndex`, or -1 for the tabbed kind. This relies on other code removing the preview when the target changes or real pages arrive, which I still need to check. Otherwise a stale tab could linger after the drag leaves the container.

Edge cases: a target with no parent frame keeps its screen rectangle without the pixel shift. A DC failure simply skips the draw. RTL layout is still neutralised around drawing on both surfaces.

Tests should pin down which window each outline is drawn on, and its rectangle. That covers a float over the frame and a float off the frame, both on the desktop. It covers a docked neighbour, drawn on the frame window, and a floating pane's side, drawn on the desktop with the one-pixel shift. The popup test should become a pixel check: the ring changes the screen, erasing restores it, and a frame that handles the outline leaves the screen untouched.